The number box exposes a format setter and a typing-limit getter that nothing should need any more, now that the pages rewrite a box's text themselves when it is left. Unused API invites callers to reintroduce box-side formatting. Trim the widget's interface to what is actually used.

NumberBox holds a display format, read through format(), and today it also offers setFormat to change it later, plus typingLimit() to read back the limit set by setTypingLimit or setTypingByteLimit. The pages are moving away from giving boxes a format: ExternalForcesTab and ConditionsPage now create boxes without one and rewrite the text in their own focus-lost handlers, such as forceBoxLeft calling LeaveExternalForceBox. That leaves setFormat and typingLimit() as surface nobody calls, and keeping setFormat suggests formatting still belongs in the box.

I will delete both and leave format(), value(), setTypingLimit and setTypingByteLimit as they are. Before deleting, I need to search the project and its tests for any remaining calls to setFormat or typingLimit(); the build will flag any I miss. Tests should check the limit through its effect on typed input rather than through a getter, and check that a box with an empty format never has its text rewritten.